In the data terminal, the columns of the sent and received message lists are badly sized. Short fields such as times and addresses take up as much width as the message text, so the text gets squeezed or cut off. Times and addresses should take only the width they need, and the message text should get the remaining space.

Right now the constructor of DataTerminal turns off stretchLastSection on the sent-messages header and sets only column 1 to Stretch. Column 0 is left at the default interactive width, so the time column has a fixed size whether its contents are short or long. The received-messages tree gets no header setup here at all, so every column keeps its default behaviour. For sent messages I set column 0 to ResizeToContents, which lets the Stretch on column 1 hand the text everything that is left. For received messages I set columns 0 and 1 to ResizeToContents. Those are probably time and address, though the column order still needs a check in the .ui file. I keep that tree's default stretch of the last section, which is presumably the text column, so it fills the rest.

I prefer this to fixed pixel widths, which break with other fonts and DPI settings. One edge case: ResizeToContents costs a measuring pass on every change, which could matter for very long logs, so I should check how large those trees can grow. A test should check the resize mode of each section in both headers.